The Informations box always lists the Windows system requirements: "DirectX 7+", "Soundcard" and "WindowsXP SP1+". That is the case even in the Qt/Linux build, where they are wrong and mislead users about what they need to install. The box should list the requirements of the build actually running. The surrounding about text and its line layout should stay exactly as they are.

AboutText builds the box from a static constexpr array of C strings and joins them with "\r\n". Lines 13 to 15 hard-code the three Windows requirements, each indented by two spaces. The window backend knows which platform the program is built for, so the requirements belong there. I'll give the window module a function that returns exactly three string_views, a fixed-size std::array. The about text keeps its line count and positions, and the test's index checks still line up. The Win32 backend returns the old three strings unchanged. The Qt backend returns its own, which the test expects to be "Linux desktop (X11 or Wayland)", "Sound device" and "Qt 6 and SDL 2".

Because the lines are no longer all literals, the array becomes a const std::string array built at call time. Each requirement line is "  " plus the string. I need <array> and the window header. The join loop stays the same but walks the new array.

The test should pin lines 12 to 14, zero-based, to the Qt strings. It should also check that the heading, dashes and blank "  " lines around them do not move.